When a graphics item is destroyed while animations are still attached to it, the item-to-animations registry keeps a stale entry keyed by the dead pointer. The animations keep running and still believe they are attached, and a later item allocated at the same address can inherit the old list. Destroying an item should automatically stop its attached animations and detach them, with their detach callbacks firing as if stopAndDetachAll had been called. No entry should remain keyed by that item, so nothing outlives it. Callers should not have to remember to do this by hand.

Today the registry is a leaked static map from const ZuGraphicsItem* to a vector of animations. attach() moves an animation between items, pushing it onto the new item's list and removing it from the old one through removeFrom, which erases the list once it empties. stopAndDetachAll() collects the animations as weak refs, clears each m_attachedItem, erases the map entry, and then stops whichever animations are still alive. Nothing ties an entry's lifetime to the item itself. If the item is deleted without someone calling stopAndDetachAll first, the map holds a dangling key, and the animations' m_attachedItem still points at freed memory.

The item already has a change-listener mechanism with an ItemDestroyed notification, so I hook into that instead of asking the item's destructor to call into the animation code. That keeps the dependency one-way: animation code knows about items, not the reverse. I add a small DestroyWatcher listener that, on ItemDestroyed, calls stopAndDetachAll(item). Each map value becomes an Entry holding the animation vector plus the watcher pointer. Each item gets one watcher, created lazily the first time an animation attaches to it, not one per animation, so there is a single notification and a single cleanup.

Whenever an entry goes away, its watcher has to go with it, so all map erasure runs through one helper, dropEntry. It erases the entry, then removes the watcher from the item and deletes it. That helper needs a non-const ZuGraphicsItem* to call removeChangeListener. Both callers have one: the old item in attach and the argument to stopAndDetachAll. The old per-animation removal is now inlined in attach and calls dropEntry only when the list becomes empty. The delicate case is the destroy path. The watcher's itemNotify calls stopAndDetachAll, which calls dropEntry, which deletes the watcher while its own itemNotify is still on the stack. That is fine only if itemNotify touches no members afterwards, and I note that in a comment. I also need to check that the item's listener list tolerates a listener being removed from inside its own notification during destruction, and that ItemDestroyed fires while the item is still valid enough for removeChangeListener. I also copy the watcher pointer out before erasing the entry, so the erase does not invalidate what I still need.

Reentrancy in stopAndDetachAll stays as it is: m_attachedItem is cleared and the entry is dropped before any stop() runs. A state callback that re-attaches an animation to the same item therefore creates a fresh entry and a fresh watcher, not a stale one. The function of() just changes shape and still returns a copy of the vector or an empty one.

Tests should cover the following. Deleting an item with attached animations stops them, nulls their attached item, and leaves of() for that address empty. Re-attaching an animation elsewhere until the old item's list is empty removes the watcher, so deleting that old item later does nothing to the moved animation. Two animations on one item share a single listener. A stop callback that deletes another animation during destruction does not crash.